The calendar window's month view and its date pickers show month names, weekday names and week layout in whatever locale the machine happens to use. The application is Greek and its date fields are Greek. These widgets should always show Greek month and day names and follow Greek calendar conventions, on any system.

Right now the file's `picker` helper builds a QDateEdit. It sets a "d/M/yyyy" display format, a date range, a tooltip and ISO week numbers on its popup calendar. It never sets a locale. The `CalendarWindow` constructor does the same for `m_calendar`. Both widgets therefore inherit the default locale. On a machine set to English or anything else, the popup and the month calendar show foreign month and weekday names. The first day of the week can also differ from Greek usage.

I'll define one file-local `QLocale` for Greek/Greece in the anonymous namespace. I'll apply it to each picker and to the month calendar. I don't want to call `QLocale::setDefault`, because that would change number and date formatting across the whole application. That goes beyond what these widgets need and could affect other windows. The explicit display format keeps the edit text itself unchanged, so only the names and week layout move to Greek. A test should check that both widgets report the Greek locale and that the calendar's first day of the week matches it.